The header for reading a picture's embedded colour description mixes two audiences. It declares the one entry point callers want, but also the shared byte and profile types, the endian helpers, the profile-taking helpers and every per-format reader. Code that only needs the types, such as the colour transform header, has to pull in all the format-reader internals to get them. I want a clean split. The public header should offer only the way to read a picture's colour. The shared types should be usable without the readers' internals, and the per-format machinery should stay among the readers. Behaviour must not change.

Today one header carries everything. It has the size limits for profiles (EMBEDDED_PROFILE_MAX_BYTES and EMBEDDED_PROFILE_MIN_BYTES), the ByteSource read interface, the EmbeddedKind and EmbeddedColour result types, and FreeEmbeddedColour. It also has MemoryBytes with MemorySource, the ReadBe32, ReadLe32 and ReadBe16 inline helpers, TakeProfileBytes and ReadProfileAt, and the five format readers for JPEG, PNG, WebP, BMP and ISO boxes. The comment even marks the lower half as shared by the format readers. ReadEmbeddedColour is the only thing an outside caller should need, and the colour transform header only needs the types. Yet both get the readers' internals.

I plan to split the header into three layers. The first is a header of plain profile bytes. It holds the limits, ByteSource, the EmbeddedColour types, and probably FreeEmbeddedColour and the memory source too, since the result type's comment points callers to FreeEmbeddedColour. The second is a readers-only header with the endian helpers, TakeProfileBytes, ReadProfileAt and the per-format entry points. The third is what stays in the present header: ReadEmbeddedColour with its contract, and an include of the bytes header so callers still see the types it takes and fills. I am not choosing to move ReadEmbeddedColour into the bytes header. The types are what the transform needs, and reading is a separate concern.

Now the includes. The transform header switches to the bytes header, because it only needs the types. The PNG and ISO-box readers switch to the readers header, and the JPEG, WebP and BMP readers probably need the same switch; that needs a look. The file that defines ReadEmbeddedColour and dispatches by signature must now include the public header explicitly, next to whatever gives it the readers. The colour fuzz target must include the public header as well. It probably reached ReadEmbeddedColour through picture_colour.h before, and that path may go once the transform no longer pulls it in. Other users of these names elsewhere in the project still need a check, because anything that relied on the old header for ReadBe32 or MemorySource will stop compiling.

The readers header should itself include the bytes header, since TakeProfileBytes and ReadProfileAt take ByteSource and EmbeddedColour. Each header keeps #pragma once. The inline helpers move word for word, so there is no risk of two definitions. The comment on the public header drops its note about bytes coming through a read function, because that now belongs with ByteSource. It keeps the statement that it uses no <windows.h>.

Nothing here should change behaviour. The limits, the signature-first dispatch, the rule that a cut-off or malformed file gives EMBEDDED_NONE, and the requirement that *pColour be zeroed or freed beforehand all stay as they are. The risk is purely at compile and link time: a missing include, or a translation unit that used to see a declaration through a chain that no longer exists.

For tests, the whole project, including the fuzz targets, must build. The existing colour and fuzz tests should pass with the same results. A useful guard is a translation unit that includes only the public header and calls ReadEmbeddedColour on a MemorySource. It confirms that the public header is self-contained. A second unit that includes only the bytes header would confirm that the types stand alone without the readers.